The quiet (-q) batch mode has two gaps. When the file given is an archive holding several subtitles, the report silently covers just one of them, and the user can't tell which. When the path given is a folder, the message doesn't say that it is a folder. Batch users need to be told which archive entry was examined, and a folder should be refused plainly.

In run_quiet, any path for which QFileInfo::isFile() is false is reported with quiet_file_missing, so a folder gets a "missing file" message. I want to test isDir() first and fail with a wording that says the path is a folder and not a subtitle. The exit status can stay quiet_file_missing, since only the text needs to change. For archives, QuietUiServices::choose_archive_entry already makes the choice with nobody at a terminal, but nothing records the names it was offered. Rather than duplicating the archive listing in run_quiet, I'll subclass the quiet services locally and keep the names in a list. After the open succeeds, if there was more than one name, I'll say on stderr how many legendas there were and name the first. That is probably what the base class picks, but I should check it. A single-entry archive should say nothing.

The tests should pin both behaviours. For a zip with two identical .srt entries, the run exits 0, stderr names "primeira.srt", and stdout stays a single line. Running on a directory should give a nonzero exit and "é uma pasta" on stderr.